The trailing comments in the ServiceConfig struct are hand-aligned and inconsistent. Some are separated by a varying number of spaces, and bodyInactivityTimeout has none at all before its `//`. The project's formatter would rewrite these lines anyway. The struct's whitespace should match what the formatter produces, so that it stops showing up as noise in diffs and reads cleanly. No values or behaviour should change.

Right now the comments in ServiceConfig were lined up by hand, and the alignment has drifted. httpPort's comment starts two columns earlier than discoveryPort's. The delay block sits one column further right than its longest line needs. bodyInactivityTimeout{60000} has its `//` glued straight to the semicolon. The formatter probably aligns consecutive trailing comments as a group and puts two spaces before `//`. So the fix is to let each run of adjacent members align on its longest line and not add new hand alignment of my own. The runs are the port pair, the five delays, and the two timeouts. The blank lines and comment-only lines between them break the groups, so each block gets its own column.

This is whitespace only. Every default (8080, 4000, 500, 2000, 5000, 1000, 30, 30000, 60000) and every comment's text stays exactly as it is. The other files in the project get the same pass: include ordering, rewrapped argument lists, and joined conditions. No behaviour test applies. The checks are that the build is unchanged and that running the formatter again over this file makes no further edits. That second check is probably worth wiring into CI so the alignment can't drift again.